The grep can only search files on disk. Text that exists only in memory, such as a decrypted diary entry, cannot be searched with it. The diary search needs such text to give exactly the same matching lines and line numbers as a file with the same bytes, and it must still stop promptly when cancelled.

Today TGrep::Grep opens a TTxtFile and scans it block by block. Each block is in the Lines() form, with a leading line feed and line-feed-terminated lines. The reporter holds the TTxtFile itself and asks the file to check the cancel flag. Because of that, the scan and reporting are tied to a file. I don't want to write the decrypted text to a temporary file. I also don't want a second matcher path. The decrypted text instead becomes one in-memory copy in the Lines() form, through a helper next to CountLineFeeds. That helper turns lone carriage returns into line feeds, adds a final line feed when one is missing, and returns "\n" for empty text.

The reporter then takes a string_view plus a first line number and checks TGrep::Cancel directly. The scan-kind switch moves into a shared function. GrepText slices the copy into blocks of whole lines of about kBlockSize. If one line is longer than a block, it takes that whole line. It checks Cancel before each block, and the reporter checks it before each reported line. Tests should cover these cases, comparing against Grep on an equivalent file: a CR-only text, a text with no final newline, an empty text, a line longer than a block, and line numbers across block boundaries.